The benchmark programs still reach the database through the global `sqlca` transaction object. They set `sqlca.database`, call `connect()`, read `sqlca.sqlerrtext`, and pass `sqlca` to the stores. The application now opens its database through a connection object that the code owns and hands to pages and data stores, and the benchmarks need to follow. The ledger month-chart benchmark should open its own connection and hand that same connection to the page, the bare data store and the raw SQLite queries. It should report a failed open with its reason, as before, and close the connection at the end.

Today the month-chart benchmark generates its entries and then points `sqlca.database` at the file. It calls `sqlca.connect()` and aborts with `sqlca.sqlerrtext` if that fails. From then on everything goes through the global. The helper `stepThrough` prepares its statement against `sqlca.handle()` and reports errors with `sqlite3_errmsg` on that same handle. The `u_account` page is built with no arguments and presumably finds `sqlca` by itself. The bare `views::DataStore` is bound with `setTransObject(sqlca)`, and the program ends with `sqlca.disconnect()`.

The need comes from the move away from the global. The other benchmarks in this change all switch to a local `Connection` whose `open(db)` returns a `DbResult`. That result tests false on failure and carries a `reason`. Data stores take `setConnection(connection)`, and pages take the connection in their constructor, as `u_telpro` does. Once `u_account` and `DataStore` expect a connection to be passed in, this file no longer fits, so it has to follow the same pattern.

Inside `stepThrough` I could keep a global lookup, or reach for the connection by capture. I will pass the raw `sqlite3 *` as a first parameter instead, the same way the user-data benchmark already does with its `h` and the telpro benchmark with `rawQueryMs`. That keeps the helper free of any dependency on the connection type. It also keeps the raw side of each comparison measuring only SQLite's work. Every call site, the warm-up, the group-by timing and the two list timings, then passes `connection.handle()`. It matters that all of them use one connection. The page cache is warmed through that handle, and the raw queries, the store and the page should meet the same cache and the same open database, or the comparison between them stops being fair.

For the open itself I will use the if-with-initializer form, `if (const DbResult opened = connection.open(db); !opened)`. The `qFatal` message stays "connect: %s", now fed by `opened.reason`. The connection must be declared before `page` and `bare`, because both hold onto it. At the end I call `connection.close()` in place of `sqlca.disconnect()`. The include changes from `app/transaction.h` to `app/connection.h`. `app/globals.h` stays, probably because other globals are still in use here. I still need to check that `u_account` has a constructor taking the connection. I also need to check whether the sqlite3 header still arrives through the new include, since `stepThrough` names `sqlite3` directly.

There is no new behaviour to test beyond the benchmark still running. It should generate the data, open the database, and produce the same row counts for the group-by and list queries as before. If the open fails, the program should stop with the "connect:" message. The page's clicks and repaints should still find data, which shows the page really reads through the connection it was given.